When a crystal file is read, the notes only say what was assumed about each atom site by itself, such as its scattering type. Nothing is said when sites matter together, for example two sites that end up at the same or a symmetry-equivalent place. Such a file passes silently, and the user gets no warning that the atom content may be wrong. The reader's notes should report these cases too.

Right now input_atoms walks crystal.sites one at a time. For each site it picks a scattering type and adds that type's note. It rejects a non-positive-definite beta and, for a table setting, moves beta into that setting. It transforms the fractional position with sg.change, takes the multiplicity in sg.group, and adds the site's atoms. Every check sees only the current site, so anything that depends on how sites relate to each other cannot be noticed. I want a separate routine in its own header that takes all the sites at once, with their positions, the group and g, and returns notes. I'll pass those notes through the same add_note as the per-site ones.

The positions must be the transformed x values actually used for the atoms, not site.fract. Otherwise comparisons under sg.group would happen in the wrong setting. So I collect x into a vector inside the loop, in the same order as crystal.sites so the indices line up. The call has to come after the loop, because it needs every site, and before result.types is moved out. A crystal with no sites gives empty vectors and should produce no notes. Tests should check three things: two sites at symmetry-equivalent positions produce a note, well-separated sites produce none, and a table-setting crystal is judged by its transformed positions.